The dense assembly of the pile-group flexibility matrix reads each pair's interaction factors by pointer arithmetic into a contiguous complex array. The factor storage is being reorganised so the iterative solver can sweep the factors as the interaction model writes them. Dense assembly must still produce exactly the same F for one or two unknowns per pile.

Today form_group_flexibility uses an entry lambda that takes a block pointer plus (r, c) and returns block[0] for m == 1, or block[r + c] otherwise. The pointer for a pair block is built as &f.factors[pair_index(n, i, j) * e], which bakes in the assumption that the factors sit in one complex array, e per pair. Once the storage changes, that address is no longer valid. The reference block and the own blocks keep their layout, so for those I can still index directly. Only the pair factor has to be read through the GroupFlexibility accessor, f.factor(pair, k). I am turning the lambda into a plain index(r, c), which is 0 for m == 1 and r + c otherwise, so all three reads share one packed offset.

Because r + c is symmetric, the mirrored write F(j*m+c+1, i*m+r+1) stays correct, and the finite check still covers every entry. The test fixture's grid_group needs to write through set_factor, and double_stiffness needs the f.factor accessor. A test should compare the dense F against the double-precision reference for m == 1 and m == 2, including off-diagonal pairs.